The address-change test that adds 127.0.0.77 to the loopback interface runs `ip addr add` against the host's own network. That only works as root, and it changes the real machine's addresses while other tests run. Anywhere without that privilege, which is most developer machines and CI, it silently skips, so the feature goes untested. The test should add and remove the address in an isolated network of its own, using unprivileged namespaces where root is not available, so it never touches the host. In CI it should fail, not skip, when that isolation is impossible.

Today AddingAnAddressIsNoticed opens a subscription and runs `ip addr add 127.0.0.77/32 dev lo` through std::system with stderr discarded. If that fails, it closes the subscription and calls GTEST_SKIP. If it works, it expects two CHANGED results, one after the add and one after the `ip addr del`. So the test either mutates the host's loopback, which needs root and is seen by every other process, or it skips without a sound. The neighbouring WakeAndTimeout comment even says that tests in other processes add and remove addresses, so this test is one of the things disturbing other tests' waits.

The fix is to do the work in a network namespace that belongs to the test alone. unshare(CLONE_NEWNET) succeeds as root. Otherwise I can unshare CLONE_NEWUSER | CLONE_NEWNET together and map the caller's uid and gid to 0. For an unprivileged process that means writing "deny" to /proc/self/setgroups before gid_map. After that, ip(8) run from inside has CAP_NET_ADMIN over the new namespace. I have to read getuid and getgid before the unshare, because afterwards they report the overflow id until the maps are written. The file writes must check fopen, fputs and fclose, since a short write to a map file shows up as an error at close.

unshare changes the calling process for good, so it cannot happen in the gtest process itself. That would strand every later test in the empty namespace, and the user namespace unshare also fails in a multithreaded process. So I fork, having flushed stdio first so buffered output is not printed twice. The child enters the namespace, opens the subscription, and runs the add, wait, del, wait sequence. The child cannot use gtest assertions, so it prints each failed step to stderr, counts the failures and leaves with _exit. _exit skips gtest's and other atexit handlers, so I flush explicitly before it. ip's stderr is no longer discarded, so a failing command explains itself. The subscription must be opened inside the namespace, after the unshare, so that its netlink socket watches the namespace's loopback and not the host's.

The parent waits with waitpid. It asserts the child exited normally, because a crash shows up as a signal, and it expects exit status 0, pointing at the child's messages. The child needs a way to say "no namespace was possible" apart from a real failure. I reserve one exit code, 77 as automake uses for skip, for that case. Then the parent decides between skip and failure. PeerKit::missingPeerFails from tests/kit/peer/missing.h is probably the existing rule that turns a missing environment capability into a failure when CI=true. I should check that its meaning fits here, but reusing it keeps the policy consistent with the peer tests.

Edge cases: the new namespace's loopback starts down. Adding an address to a down interface still raises RTM_NEWADDR, so I don't bring it up. The waits keep their 2000 ms limit. fork returning -1 is caught by ASSERT_GE. The includes need sched.h, sys/wait.h, unistd.h and cstdlib. I also reword the WakeAndTimeout comment, since this test no longer touches the host, though other processes still may.

The test should pin down that an address added to, and then removed from, the loopback in its own namespace each yield CHANGED. It should skip only when no namespace can be made outside CI, and it must never change the host's addresses.